The rule for deciding whether a message box appears as a sheet on its parent or as a free-standing alert is private to the message box code. That rule covers which window counts as the focused one, which windows can carry a sheet, and bringing a background parent to the front with a short wait. Other modal dialogs need the same decision so they behave consistently, and they cannot reach it today. The message box's behaviour must stay the same.

Right now the message box file holds three helpers in its anonymous namespace. FocusedWindow returns the first visible, active NativeWindow. CanCarrySheet requires a valid, top-level, non-floating, visible LWindow. ShowAsSheet maps the native parent to an LWindow. If that window is already in front, it returns true. Otherwise it calls Show(true) and runs the event loop for up to kActivationWaitMs (300 ms) until the window is front or invalid, then re-checks. LMessageBox::Run uses this to set spec.sheet. Other dialogs that want sheets would have to copy all of this, including the timeout and the re-check after the wait, and the copies would drift.

I'll move the logic into a shared ui/sheet.h unit and include that here instead of ui/window.h. The sheet decision becomes PrepareSheetParent, and FocusedWindow probably moves with it, since Run still calls it. The call site keeps the owner != nullptr guard. It also keeps the later IsValid check that clears spec.parent, because the window can die while the event loop runs. I'll check that nothing else in this file still needs window.h directly. Tests should pin down three cases. A front parent gives a sheet with no waiting. A floating or hidden parent gives an alert. A parent that closes within the wait falls back to an alert with no parent, and one that never becomes front within the wait falls back to an alert that keeps its parent.